Importing large files is slower than it should be. Every line is split into about a dozen items, and each item is cleaned in several separate string passes, with number items cleaned twice. Cleaning should take a single pass per item. The output must stay exactly the same: the same characters removed, the same trimming, and an item that is present must never become NULL.

Right now `cleaned` converts the `QStringView` item to a `QString`, passes it to `modFunctions::CleanString`, then passes the result to `modFunctions::TrimBlanks`. `number` calls `cleaned` and then does more work: it converts the `QVariant` back to a string, removes dashes and trims again. Each step allocates a new string, and this runs for many items on every line of an import. I will do everything in one loop over the view, writing into a buffer allocated once at the item's size. The loop drops tabs, CR, LF, double quotes and NULs, and drops dashes when the caller asks for it. Afterwards I trim spaces from both ends and shift the kept text down if needed. `number` then becomes `cleaned` with the dash flag set. That gives one pass instead of removing dashes after trimming.

The single pass is only correct if it matches what `CleanString` and `TrimBlanks` remove. I still need to check both functions, in particular whether `TrimBlanks` trims only spaces or other whitespace too. An index past the end still returns an invalid `QVariant`. An item that is all spaces or all removed characters returns an empty, non-null string, so it is not stored as NULL. Tests should compare the new `cleaned` and `number` against the old `CleanString`/`TrimBlanks` chain on mixed input, including leading and trailing blanks, dashes inside numbers, all-blank items and missing indices.